The help that Setwright prints for --help can't be translated. Its summary, the meaning of each option and the closing paragraph are plain string literals that the translation tooling never collects. The words that frame every help page ("Usage:", "Options:" and the lines for --help and --version) are fixed inside the shared help builder, so translators can't reach them either. I want every line of Setwright's help that a person reads to be gathered for translation under Setwright's own context. The option spellings themselves should stay as typed. The untranslated English output should stay exactly as it is today.

Today setwrightInfo is a const qv::ProgramInfo built at namespace scope from bare literals: a summary, a list of option name and meaning pairs, and an epilogue. The shared helpText builds the page from that. It writes "Usage: " before the program name, "Options:" as the heading, and always appends "--help" and "--version" with their own fixed English meanings. So even if I marked every Setwright literal, four pieces of every help page would still live only inside helpText, where no program's context can claim them.

The fix has two halves. First, ProgramInfo gets four more string_view members for the usage label, the options heading and the two built-in meanings. Each defaults to today's English, and helpText reads them instead of its hard-coded literals. Second, Setwright fills every readable string, including those four, through QV_TR_NOOP with the context "Setwright", which comes from common/TextMark.h. I use a no-op marker rather than a real translate call because this table is a static initializer. It runs before any translator could be loaded, and its members are string_views that need storage that outlives the call. The marker probably just tags the source text for extraction and leaves the literal in place, so the table stays constant and the translation lookup can happen later, when the text is shown. Where that lookup takes place, and whether helpText or its caller does it, still needs a look.

A few details need care. The option spellings such as "--import FILE --set NAME" and "--sheet NAME|N" stay unmarked, because users type them verbatim. The multi-line summary and epilogue keep their embedded "\n" breaks inside one marked string, so translators see each paragraph whole and can wrap it themselves. ProgramInfo is built by position, so the four new values have to come after the epilogue and in the same order as the new members. The defaults matter for any program that doesn't set them: its help must come out byte for byte as before. helpText still measures the column width from option names only, so longer translated meanings don't shift the alignment.

The launcher, Porchlight, gets the same treatment under its own context so that both programs stay consistent. I should also check that the extraction setup knows the QV_TR_NOOP marker and its context argument. Otherwise the strings are marked but never collected.

A test should pin down three things. A ProgramInfo that leaves the new members at their defaults must give exactly the old help text, with "Usage: <name>", a blank line, then "Options:" and the --help and --version lines. A ProgramInfo with custom values for the four members must show them in those same places. Setwright's own help, untranslated, must read the same as before.